When a lifted task is ground into a repository that already holds FDR variables, for example from grounding another task earlier, the record indices no longer match state value positions. States are then read through the wrong variables without any warning. Grounding should fail loudly in this case instead of producing corrupt results.

In `ground`, each variable atom in `G.m_variable_atoms` gets a `FluentVariable` record through `repository->get_or_create`, and the resulting index is stored in `G.m_variable_records`. States list one value per variable in this order, and readers resolve value position v through FDR variable record v. So the scheme silently assumes that record indices start at zero and run contiguously. If the repository already contains FDR variables, `get_or_create` either returns existing indices or appends past them, and the identity breaks. Nothing currently detects this, so states decode against the wrong variables.

Remapping every reader to go through `m_variable_records` would be the bigger change, and the readers probably rely on the direct index. A cheaper step is to enforce the invariant right after the records are created. I will loop over `v` below `num_variables` and throw `std::logic_error` if `G.m_variable_records[v] != v`, with a message telling the caller to ground each lifted task in its own repository. A test should ground two tasks into one shared repository and expect the throw, and it should also confirm that grounding into a fresh repository still succeeds.